The burn-related sources don't follow a consistent layout. Include lists are out of alphabetical order, with "TextIds.h" stuck at the end. Long ShowMessageBox calls and constructor initializer lists are wrapped in ad hoc ways.

I want one uniform style across these files, with no change in behaviour, so that future diffs stay small and readable.

In this dialog file the include block ends with "TextIds.h" after the "settings/" header. Case-sensitive sorting puts that uppercase name first. The realloc-retry prompt in OnBurn splits its ShowMessageBox arguments across two lines with hand-aligned continuation. The sibling files show the same drift. BurnRun has a scrambled include order, constructors list one initializer per line, and continuation indents don't match the call column. That looks like the result of hand formatting rather than one agreed rule.

I'll apply a single formatter-style convention instead of fixing each spot by hand. Sorted includes, packed initializer lists and a consistent column limit mean whole-file reflows are mechanical and repeatable. The other files change the same way in the same pass. Nothing semantic moves: the condition on BURN_FAILED, m_bReallocProblem and forcedShutdown, the caption, and the mb::YesNo | mb::IconWarning flags stay identical. One check needed is that everything still builds and existing tests pass unchanged. Reordering includes could expose a header that depends on another being included first, so that needs a look.